After an edit is refused or fails, the document is shown again, and any failure during that showing is kept quiet. That is right when it repeats the failure already reported, but a different failure, or any failure after a plain refusal, is never reported. Such failures should be shown once, and the one already reported should not be shown twice.

Today passEditGate hands beginChange to shell::runEdit and keeps only the optional Decision, which stays empty when the lock was given up or the change failed. On any non-acceptance it calls ui::showAgainQuietly(reshow), which swallows every failure of the reshow. It cannot tell "the server is gone, already said" from "a refusal, nothing said, and now the read fails". The helper is getting a second argument: the exception already said, empty after a refusal. So this gate has to capture that exception. I catch std::exception inside the lambda, store std::current_exception() in said, and rethrow so runEdit still reports and handles it as before.

There is one edge case. runEdit may retry, so an earlier attempt can fail and a later one can succeed. Once d is set, the stored exception is stale, so I clear said. Then a refusal counts as no failure and the reshow's own failures get said. The other callers (enterEdit, the vendor editors, PartyNumberEdit) need the same treatment. Tests should cover three cases: a refusal followed by a failing reshow reports once; a failure whose reshow fails with the same message reports only once; and a retry that succeeds does not suppress a later reshow failure.